When a deck cannot be opened, is missing a slide, refuses a new slide or picture, cannot be saved, or is read-only, the teacher sees an English sentence built from internal exception text such as zip or XML parser messages. The rest of the program shows its messages in the teacher's own language. These deck failures should reach the teacher as proper shown messages that name the file and give a plain reason. The technical detail should stay available for logs. A failure whose cause is unclear should still read sensibly, as "the file is damaged".

Right now every failure in the deck code throws a HostError whose only text is an English sentence. Deck::fail takes a single reason string and builds "The deck "…" cannot be opened: reason." from it. Deck::open passes e.what() straight through, and a slide that cannot be read passes a phrase with e.what() on the end. addBlankSlide, addMedia, writeTo, save and slide(number) all build their own English sentences, and addBlankSlide, addMedia and writeTo include whatever the underlying exception said. Whatever shows the error puts that text in front of the teacher unchanged. The program's other dialogs are in Chinese. A message like "cannot be opened: unexpected end of stream" means nothing to the teacher.

The fix is to give each of these throws two texts: a shown message and the existing detail. Elsewhere HostError::said already takes a message constant from common::messages, its fill values, and the technical sentence, so I will use that. The English sentences stay exactly as they are and become the detail, which leaves logs and any test that matches on them unaffected. The shown side uses kDeckCannotOpen, kDeckNoSuchSlide, kDeckCannotAdd, kDeckNotSaved and kDeckReadOnly. The path, the slide number and the slide count go in as fill values.

The reason part needs care. Deck::fail is also used for slide-read failures, where the detail is longer than the reason. So fail should take two strings: a reason for the teacher and a detail for the log. I do not want to translate e.what() myself. A small helper, reasonOf, can call common::ShownText(e, kDeckReasonDamaged). If the caught exception already carries a shown text, that text is used. Otherwise the fallback says the file is damaged. addBlankSlide and addMedia use the same helper. writeTo and save only need the path in the shown text, since their messages already say what happened.

For edge cases: HostError and ChangedMeanwhile are rethrown unchanged, as before, so an inner shown message is never wrapped a second time. The rethrow ahead of the generic catch in open, addBlankSlide and addMedia has to stay where it is. In slide(), the erase of the half-loaded slide still runs before fail throws. writeTo reports the target, not path_, and I keep that, because a save-as may point somewhere else. The read-only check in save stays the same. Only the way the error is reported changes.

Other parts of the code move the same way. The shape and selection errors, the connector's stat failure, and the launcher's "not connected" also need message constants. Program should route save failures through a single reporter so that repeated saves do not pop up the same dialog again and again. The sheet reader and the editor launcher should throw ShownError. I still need to check that every message constant exists with the right number of placeholders, because a mismatch would only show up when the error is hit.

Tests should cover four things. Opening a corrupt zip should give a shown text that names the path and uses the damaged-file reason, while what() still contains the parser detail. Asking for slide 0, and for the slide after the last one, should each give a shown text with the number and the count. A read-only deck should give kDeckReadOnly with its path. A failed save should name the target and leave the file on disk unchanged.